A specifier that starts with "." or "/" should always be resolved as a path to a file. Today, if the embedder's builtin check accepts such a string, it resolves to a built-in module, so a real file with that path cannot be imported.

In resolve_specifier, a "node:"-style prefix goes through its own branch first. After that, any specifier that view.is_builtin accepts is returned as Kind::Builtin before lookup begins. That check runs on relative and absolute forms too. Whether a string is built-in is up to the embedder's predicate. If it accepts something like "./x" or "/x", the file is shadowed without warning. This probably matters most because the runtime's own module names begin with "/".

I will work out whether the specifier starts with '.' or '/' and consult is_builtin only for bare specifiers. I keep the builtin shortcut itself, so bare names such as "fs" behave as before. The prefixed branch above stays untouched. One edge case needs a look. The test for a path runs before backslashes are turned into '/'. A specifier starting with '\\' where backslash_separates is set would still reach is_builtin. Tests should pin three things. A "./name" or "/name" specifier reaches the file even when the predicate accepts it. A bare builtin name still resolves as Builtin. Unknown prefixed names keep ERR_UNKNOWN_BUILTIN_MODULE.